Under Wine, the help viewer runs on the program's own thread, so its key presses go through our message loop. Today our keyboard shortcuts fire no matter which window the key was meant for. Pressing Enter, F2 or Delete inside the help viewer copies the current color, changes the current color slot, or deletes a preset color, and the viewer never sees those keys. Shortcuts should act only when the key is meant for the main window or one of its controls. Every other window on the thread should keep its own keys.

RunMessageLoop hands every message that reaches it to TranslateAcceleratorA with MainWindow as the target. That call does not check which window the message was addressed to. It looks the key up in the table and sends the command to MainWindow. On Windows the help viewer has its own message loop, so this never came up. Under Wine the viewer's windows live on our thread, so their WM_KEYDOWNs pass through our loop and get turned into our commands. Return, F2 and Delete all have entries in the accelerator table: Return maps to 32792, and the other two probably map to the slot and preset commands.

The fix is to call TranslateAcceleratorA only when msg.hwnd is MainWindow or a child of it, which IsChild tells us. I could look for the help viewer's window class or handle instead, but that ties us to how Wine builds its viewer. It would also still miss any other top-level window that shows up on this thread. "Belongs to the main window" is the real rule and it is cheap to check. I keep the order of the calls: accelerators first, then IsDialogMessageA for the main window. A message that fails the check just falls through to the steps after it, which probably end in the normal translate and dispatch. There it reaches its own window. The check has to cover children as well, because focus normally sits in a control such as the hex field. Keys sent to that control must still work as shortcuts. If msg.hwnd is NULL, as for thread messages, IsChild returns false, so those messages skip accelerators. That is what we want.

The test needs real state for each shortcut to act on. I write a presets file with one preset holding two colors, restart, and select it. That makes the current color 0x332211 (the file's 112233 stored as BGR). I empty the clipboard so a copy can be detected. The table comes from LoadAcceleratorsA with IDR_ACCELERATORS, so the test uses the real bindings. Each key gets a check that says whether its shortcut fired. For Return, the clipboard holds "#112233". For F2, the current slot becomes 0xCCDDEE. For Delete, the preset drops to one color.

To drive the real loop, I post WM_KEYDOWN and WM_KEYUP to a target and then PostQuitMessage(7). RunMessageLoop should handle the keys and then return 7, which proves the loop went all the way through. First I create an unrelated STATIC popup on the same thread, standing in for the help viewer. I send all three keys to it, then check that none of the shortcuts fired and that Presets.modified is still false. Only after that do I send the same keys to IDC_HEX_FIELD and expect each shortcut to fire. The order matters, because the first pass must see the state before any change. The checks for the other window run only after all its keys are in, so a late effect would still be caught.

The test file needs <functional> for the table of checks, plus the startup and preset-store headers for RunMessageLoop, CurrentPreset and Presets. The accelerator table must be destroyed at the end so the fixture does not leak it.